When a negative example arrives and G holds more than one row, the step explanation and the exercise feedback do not reliably tell which rows of G leave and which stay. A row that rejects the negative example still belongs in G and must not be reported as leaving. Only the rows that accept it go, and only those should be named. When a learner keeps such an accepting row in an exercise answer, including one where the version space collapses, the feedback should name that row and say it leaves G because it accepts the negative example.

The fixed training list has no example that splits G. After the first four examples G holds two rows, one on Sunny and one on Warm, and the only negative example that follows is Sunny,Warm,Low,Strong,Warm,Same. That example makes everything collapse, so no case tests the logic that tells a row that stays from a row that goes. I add a sixth example, Rainy,Warm,High,Strong,Cool,Change, as negative. The Sunny row rejects it and stays. ?,Warm,?,?,?,? accepts it and goes. The accepting row is probably the second row of G, so this also catches any mix-up of rows by position.

The explanation for that press should read "G loses what accepts it: ?,Warm,?,?,?,?." and then say that S is unchanged and that the version space has 4 rows. The Sunny row must not appear in the "loses" list. I check this through explainPress on the record that exerciseAfter(4, 6, Learner::Textbook) returns. The test first asserts that an exercise exists for that step. The change has to come in the code that builds the "loses" list: it should filter G by whether each row accepts the example, not take every row or rely on a row's position. I still need to read that code to confirm where it goes wrong.

For the answer checker I add a collapse case, learnt 3 and next 5, where the answer keeps ?,Warm,?,?,?,? in G. The expected message is "?,Warm,?,?,?,? leaves G: it accepts the negative example." This case pins down that a kept second row is named as leaving, and that the reason is given. The new example changes the count of the examples, not the index of the existing ones, so the other answer cases and the page tests need a look to make sure they still point at the steps they intend.